Two problems in the main window. First, the button column on the right is placed using fixed offsets, so when its buttons need more width than was planned for, they are clipped or crowd into the tab area. The column should get the width it actually needs, and the header and tabs should give up that much. Second, closing the main window fires the header and record fields' end-of-edit handling, which can reach commands whose menus are already gone. A window that is going away should store nothing and run no commands.

Right now layoutRegions places the button column from the constants ButtonInset and ButtonColumn::ButtonWidth, and subtracts RightBand from the header and tab widths. Those are fixed numbers, so a wider button label or style has no room. I want to measure the column with m_buttons->sizeHint().width() and build the right band from a gap, that width, and a small right margin. The header and tabs then shrink by exactly that band, and the buttons sit flush against the margin. That means the class constants change to a gap and a margin in place of RightBand and ButtonInset, and any other use of the old constants still needs a look. A test should check that the buttons stay fully inside the window and never overlap the tabs at small and large widths.

For the destructor: while the window is being torn down, focus leaves the fields, and the editing-finished signals from m_header and m_record can run save logic and menu commands against parts that are already destroyed. Disconnecting both widgets first, before m_photosWindow is deleted, cuts that off. I prefer this to guarding every slot with a "closing" flag, because a flag would have to be checked in many places. A test should close a window while a field has unsaved focus and check that nothing is stored and nothing crashes.